When the command line finds no domain list file, it starts a list holding the default domain, much as the window does. A command such as adding domains then saves that default domain along with what was asked for. The command line's new list should hold only what its command puts there, and should be saved only when that command saves. Records also cannot be put in a new order today.

Today LoadDomainList, on PathKind::Missing, clears the list and appends ProductSite::DefaultDomain first. Only after that does it look at NewList. For KeepUnsaved it returns CreatedDefault without saving, but the default domain is already in memory. So the command line's first save writes it too. I want to rename KeepUnsaved to EmptyUnsaved so the name says the list stays empty. Then I move appendDomain below that early return, so only NewList::Save gets the default domain and the save at once. That is cheaper than having the command line remove the default afterwards, which would also remove a domain the user may have added on purpose. CreatedDefault stays as the result for both cases, so its comment and the comment on NewList need rewording. Every caller that passes KeepUnsaved has to move to the new name; the command-line session code probably still uses it.

I also declare reorder, which takes a full ordering of the records. Records move whole with their bytes kept, and a byte-order mark stays at the file's start. Tests should pin down three things. First, a missing file with EmptyUnsaved gives an empty list and writes nothing. Second, Save still gives the default domain and writes the file. Third, reorder keeps the mark first.